On an installed copy, the Update button in the boot window fails to start the updater. The program looks for the updater only in the workspace, which is the user's data folder, but the package may deliver the updater beside the program file instead. The updater should be found in either place.

Right now Run_Configurator computes the program folder from QCoreApplication::applicationDirPath() and passes it straight into Locate_Workspace. Once that call returns, the value is gone. TFBoot::Start_Updater then builds the updater path as Dir_Exe / Updater_Program_Name. For an installed copy, Dir_Exe is the workspace in the user's data folder, so an updater shipped beside the binary is never seen. I am keeping the program folder in a new global, Dir_Program, declared next to the other directory globals with a comment that it is not the workspace. The entry point assigns it before handing it to Locate_Workspace. Making it shared state matches how Dir_Exe already works and saves threading a parameter into the boot window.

Start_Updater will call a helper, Updater_File(Dir_Exe, Dir_Program, name). The workspace copy wins if it exists. Otherwise the copy beside the program is used. If neither exists, the workspace path is returned, so the existing "cannot start" message still names a predictable path. Dir_Program may be empty, as it is in tests, so that case needs handling. The header comment about the workspace contents also needs softening. A test should cover three cases: updater beside the program only, updater in both places, and updater in neither place.